The history chart redraws everything on every refresh, even when neither the visible time range nor the recorded history has changed. Each redraw re-decimates the data and re-places every point. When axis ranges change, the old points are re-placed once per axis before the new ones arrive. This wastes CPU and makes the window sluggish. Refreshes that change nothing should cost nothing, and real redraws should be cheaper.

Refresh always calls history_.Decimate over the window from endMs_ - spanMs_ to endMs_, recomputes the axis ranges and repopulates the series. The axes are set first, so each setRange call re-places whatever points the lines still hold. So I record what was last drawn: the from and to times, the column count, the newest and oldest sample times, and the sample count. If that key matches, I return early. The sample count is there because trimming or appending can leave the endpoint times unchanged. Clearing snr_ and average_ before the axis ranges change means the stale points are not laid out again for each axis.

There is one trap. When the rubber band zooms, the axis is changed directly, behind Refresh's back, so the chart no longer shows the stored key. RangeChangedByChart must reset drawn_ before ShowRange, or a zoom back to the same span would be skipped. A test should check three things: a second Refresh with nothing changed leaves the series untouched, a new sample or a resize does redraw, and a rubber-band zoom followed by a return to the previous range redraws.